Every control tick recomputes the derived engine values the voice chain uses, once before the voices start and again when a step lane sent something, even when no parameter has changed. That is wasted work on the audio thread. The values should be recomputed only when something could have moved them, and stay correct after host edits, lane sends, restores and holds.

Today `startVoices` calls `readVoiceSettings` on every control tick. `tickVoiceChain` takes the `lanesMoved` result of `stepLanes` and reads them a second time when a lane sent a row. In the common case, nothing is applied in a tick, so both reads produce the same `voiceSettings` as before. I could narrow the first read in the same way as the lane flag. But that only covers lanes, and a tick-local boolean cannot remember that a host parameter arrived between ticks. Every derived value that `readVoiceSettings` copies comes from `apply()`, so I'll mark the settings stale there. I'll add a `refreshVoiceSettings` that reads only when stale and clears the mark, and call it from both places.

A restore and a hold change values without going through `apply`, so both set the mark too. It starts true so the first tick reads. I still need to confirm that `send` from `stepLanes` ends up in `apply`. If it does, the return value of `stepLanes` and the `lanesMoved` parameter are no longer needed. Tests should check three things: a tick with nothing applied skips the read, a lane send or host edit is seen by the chain in that same tick, and a restore or hold forces a fresh read.